The layout lookup and the form layout lookup each carry a private copy of the same case-insensitive comparison helper. Field names are meant to match without regard to ASCII letter case, and UTF-8 bytes are meant to be left untouched. That rule should be defined once, in the shared text utilities, so the two lookups cannot drift apart.

Right now findLayoutLine lowercases the wanted name and each line's name with a file-local `lowered` helper, then compares them. The form code defines an identical `lowered` for formLayout. Both call std::tolower on each byte after casting it to unsigned char, so in the default C locale only ASCII letters change and UTF-8 bytes pass through unchanged. Having two copies of that is a small but real risk. A later fix to one copy would leave the two lookups comparing names differently.

I'll move the helper into foundation/text as asciiLowered, next to trim. Its header comment will state the ASCII-only behaviour. The `<cctype>` include moves along with it, and both call sites switch over, so findLayoutLine behaves exactly as before. A test should check that ASCII case differences match, and that UTF-8 names such as Japanese text survive the lowering byte for byte.